The level meter tests are unreliable because several checks sample pixels that sit right on a boundary. One checks the column just past the end of the peak line. One reads the gradient at a row that is only marginally red-dominant. One reads the row just under the first lit row, which can belong to the held peak line rather than the level bar. The tests should sample only pixels that clearly belong to one region, so they confirm what the meter draws without failing over a one-pixel shift. The tightened checks should also stop accepting grey where a lit gradient is expected.

MeterLevelPeakAndLamp paints the meter in several cases. On the peak rows it expects red at columns 2, 10 and 17 and not red at column 18. Column 18 is the first pixel past the line's right end, so the check depends on exact edge rendering. I move it to column 19, which still shows the line does not run to the edge and is no longer an edge pixel. The gradient check has the same problem: red beating green at row 13 is the marginal spot near the top. I move that read to row 14 and leave the green-at-row-96 side as it is. While here I brace the one-line dark-appearance ASSERT_TRUE under VLT_EXPECT_DARK. This is only for readability; it still runs only when the variable is set.

MeterScalesAndResets loops over percentages and checks that row firstLit - 1 is black. Today the row under that is accepted if it is either gradient or grey, on the theory that firstLit might be a segment line. That tolerance hides the real cause of the trouble. After 25 % is shown, its peak is held, and the two rows from 38 down hold that peak line. So for a later value the row just under the first lit one can be red peak, which is neither gradient nor grey. I check firstLit + 2 instead and require a strict gradient. That clears the two-row peak line and drops the grey escape, so a meter that leaves the level unlit will now fail.

The black check above the level stays unchanged, and so do the small and empty size paints at the end. It is worth a look that firstLit + 2 stays inside the 50-pixel picture for every percentage in the loop. The waveform display test changes alongside this, to read drawn columns from a bitmap that has a line only every other column. Its quiet-half measurement becomes a maximum over columns, and that is handled there.